Looking up a block definition by name, or asking for a free block name, can currently let an out-of-memory error escape to the caller. These are plain query calls that callers expect to return a value. GetBlkNo should report -1 and GetBlkName an empty string when memory runs out. Internal callers that already handle allocation failure should still see it.

Right now GetBlkNo builds a base name with BaseName and compares it against each definition, up to the smaller of EntBlockDefN and EntBlockDef.size(). GetBlkName calls GetBlkNo and then builds strings with substr. Any of these allocations can throw std::bad_alloc, and nothing in either function stops it. I will wrap the public entry points in a try that catches std::bad_alloc and returns the documented fallback: -1 for GetBlkNo and an empty u16string for GetBlkName. The empty string is a sensible sign of failure because a real free name is empty only when ps is empty.

The bodies move into protected, unguarded helpers, FindBlkNo and FreeBlkName. FreeBlkName calls FindBlkNo directly, so a failure inside it is not turned into "no match", which would wrongly return ps. AddBlkDef has its own handler, so it should call FreeBlkName and let the exception reach that handler. The guarded GetBlkName would hand it an empty name instead. The header comments need updating to describe the fallbacks. Tests should check that normal lookups and renaming still work. If feasible, they should also show that an allocation failure gives -1 or an empty string rather than an exception.